The super group centre describes a group the same way in two places: the reply to creating a group and the "my groups" list. Right now each place has its own copy of the code that turns that JSON into a group record, and the two copies have already drifted in their comments and in the order of their steps. Any new field or parsing rule has to be added twice, and missing one copy quietly gives an incomplete record. I'd like both paths to read group JSON through one shared routine, with the results callers see unchanged.

Today `SuperGroupCenter::createGroup` builds an `SGMyGroup` by hand from the reply. It reads `server_id`, a normalised `server_url` and `group_id`, then owner pubkey, expiry, deploy status and message. `myGroups` does nearly the same for each array entry, and also reads `name` and `server_type`. Both treat `deploy_status` in the same way: only a string replaces the default, so a missing or null status stays "pending". The logic matches but is written out twice. That is the real problem, because the next field the centre adds, or a tweak to how status is read, has to be made in both places.

I'm pulling the field mapping into one helper in the anonymous namespace, next to `text`, `integer` and `count`. It reads every field the list already reads. Each caller keeps what is specific to it. `createGroup` still rejects the reply with `create_invalid_response` if any of the server id, server url or group id is empty. After that it overwrites `name` and `serverType` with the `groupName` and `groupType` the caller asked for, and falls back to the local identity's public key when `owner_pubkey` is empty. `myGroups` still skips entries whose server url is empty, and keeps the note that such a group is no use to the caller. I'm not trying to unify the two validation rules. Creation needs all three ids to be usable, while the list only needs the url to be reachable, and merging the rules would change which list entries get through.

One small difference in the list path is that every field is now parsed before the empty-url check, not just the first two. That costs a few lookups on entries we then throw away, and it keeps the helper simple. In the create path, the helper now also reads `name` and `server_type` from the reply, but both are overwritten straight away, so the result is the same as before. I'll add a short comment there saying the requested name and type are the ones that win. Otherwise someone could read the parsed values as meaningful and drop the override.

Nothing outside this file should need to change. The public signatures and the `SGMyGroup` type stay the same. Still, it's worth checking whether other callers parse group JSON by themselves and could use the helper too.

A test should check that a reply and a list entry with the same JSON produce identical records for the shared fields. A null or missing `deploy_status` should leave the default "pending", and a non-string value should be ignored. For creation, the requested name and type should override whatever the reply contains, and an empty owner pubkey should fall back to the identity key. A reply missing any of the three ids should still fail with `create_invalid_response`. In the list, an entry with an empty url, or one that is not an object, should be skipped while its neighbours are kept.